Test code creates scratch directories and reads and writes files through a helper that lives under the platform test folder. That helper is really general test support used by monitor, control-server, SIP, lines and MariaDB tests. It should be consolidated into one shared, namespaced support utility so every test uses the same temp-folder facility and the same file read/write calls.

The monitor test RefusedAddressIsLoggedOnceAMinute creates a TestTempDir, points the main log at "m.txt" inside it, and afterwards reads the file back with TestTempDir::Read. Other tests across the suite do the same kind of thing with TestTempDir::Write and Read. The replacement is zadiz_test::TempRunFolder, which lives in tests/support next to WaitUntil.h. Its ReadFile and WriteFile are static, like the old ones. Its constructor takes an explicit kEnter tag, so the test asks by name to make the folder the working directory. I still need to confirm that the old TestTempDir did the same, because the bare relative "m.txt" here probably relies on being inside the folder.

In this file the switch is only the include and the two uses. There is no behaviour change: the log still goes to "m.txt" and is still counted for "Monitor refused: 127.0.0.2". Every other test that uses TestTempDir has to move at the same time, because the old header is going away. ReadFile must also accept absolute paths such as /proc/<pid>/stat. The existing tests that read and write files are what checks the new helper, so there is no separate test to add for it.